When the sliding rod or the moving crank-slider dyad is hung on a link of the new default four-bar, the default bar length can reach the guide's line while the slider still falls outside the guide link's stroke at position 0. The group then fails to assemble. Examples are the sliding rod on the crank, or the moving dyad from B on the coupler. Every toolbar placement of these groups should assemble by default, with the slider on its link.

Today AsignarGeometriaPorDefecto in the moving dyad calls AsignarLongitudes. That sets the bar to 1.5 times the distance from the bar's origin to the guide's origin, a null eccentricity, and the slider at 0. The sliding-rod override first puts O 8 to the left of Q. Neither checks where the kernel actually puts the slider. On the crank, O sits at Q − (8, 0), so the bar 12 gives S = 4 past a stroke of 3. For a point at a link's far end, S = l + 1.5l, and on the uncrossed branch S ≥ a for any non-null bar. So growing the factor won't help. The bar has to be aimed at the link.

I'll add a protected helper, AlcanzarGuia, and call it after AsignarLongitudes in both overrides. It does nothing when the guide has no stroke limit, and it keeps the bar when the bar is non-null and PosicionRRP places the slider within [Min, Max]. Otherwise it sets the bar to the distance from A to the stroke's middle, minus E. It sets Cruzado when that arm points backward along the guide, so the chosen root is exactly the middle. This file only gains the declaration and comment updates, and the source file probably needs UnCalculos.h for PosicionRRP.

Tests should pin down three cases: the crank case (bar 9.5, slider 1.5, uncrossed), B on the coupler (3.5, crossed), and A on the crank (1.5, crossed). The default-groups test should also cover the rod on every link and the moving dyad from each point to each link.